When a scanner that was found is unplugged, the driver reports error 155, the same code it gives when no scanner was ever found. The layers above then overwrite it with codes that blame the scanner, such as 2004 or "no image data". Users and front ends cannot tell a pulled cable from a fault or a missing device. An unplug should be reported as error 156, "disconnected". That code should stay until the scanner is back, so every failure meanwhile names the real cause. A scanner never found should still give 155.

Today, when the device file does not open, the exchange runs discovery once. If that finds nothing, it sets TORVANE_ERROR_NO_DEVICE (155). Nothing remembers that a scanner had been there. Then SetScanParameter, ReadScan and the rest each set their own failure code on top, which is how an unplugged scanner ends up as 2004 in the setup test. The discovery test currently pins this 155 for the "no scanner left" case.

My plan is to track two flags in the driver state: one for whether a scanner was ever found, and one for whether the found device file has vanished. While the vanished flag is set, setLastError turns any code about the scanner into 156. Codes about the caller are left alone, such as busy, cancelled, no memory and illegal request. I prefer this to fixing each layer on its own, because those layers only see a read with no data or a window that was not taken, and cannot know why. The flag clears when a device file opens again. A failed transfer also has to check whether the file still exists, because a stall leaves it openable and should not count as an unplug.

In the discovery test I want to pin down several things. After an unplug, a failed command gives 156. A later "no image data" is still reported as 156, while busy passes through as busy. After a replug and a good command, "no image data" is reported as itself again. In a separate test, naming a device path that no search ever found should still give 155.